The demo command repeats the same open-check-complain block every time it writes a file. It does this for the journal on open and again on close, and for the SVG picture on open. Each copy carries its own "vesk demo: cannot write <path>" text. The "vesk demo" label is also passed by hand to the picture writer. This makes it easy for one message or exit path to drift from the others. I'd like the demo's file writing to report failures in one consistent way. The messages and exit codes users see today should stay as they are.

Right now the run method opens the journal with binary and truncate flags. If the stream is bad, it prints "vesk demo: cannot write" plus the path to stderr and returns kBadInput. It does the same for the SVG before setting up recorder_. At the end it writes the taken journal, closes it, and checks the stream again with the same message, setting rc to kBadInput on failure. write_picture already takes a who-label and a path, so the picture's final write is shared elsewhere. Only the open and close steps are copied out inline, and the "vesk demo" string turns up in four places.

I plan to use open_to_write and close_written helpers that take the stream, the path and a label. Each site then shrinks to a single condition. I'll add a kWho constant beside the other constants and pass it to those helpers and to write_picture. I still need to check that both helpers are reachable from this file. They should open with binary and truncate and print the same "<who>: cannot write <path>" line, so the output stays the same, byte for byte. If they don't exist yet, they belong next to write_picture.

The edge cases stay the same. The journal is opened only when the option is set. A failed open returns kBadInput before vesk_free or anything else runs. A failed close only sets rc, so the picture is still written and the summary still logged. A test should pin down the stderr text and the exit code for a journal path and an SVG path that cannot be opened.